The frame pump paces itself with SDL's whole-millisecond clock and SDL_Delay. Because the sleep cannot land on the moment a frame falls due, the pump spends the last millisecond of every frame busy-reading the clock, which burns CPU for nothing. Pacing should wake close to the microsecond a frame is due and sleep the rest of the time. The clock must stay steady, count from about when the platform starts, and stay easy to fake in tests: a fake clock should only need to move when asked to sleep.

Today platform_ticks and platform_delay default to SDL_GetTicks64 and SDL_Delay, both in whole milliseconds. The header comment says frame_step reads the clock in a loop for the last millisecond of each frame, because SDL_Delay cannot target anything finer. That spin is the cost I want gone. It also forces every fake clock to advance on its own between reads, which is awkward to write.

My plan is to move both hooks to microseconds as platform_ticks_us and platform_delay_us. The clock reads CLOCK_MONOTONIC, so it is never set back. I subtract an origin taken in platform_video_init, matching where SDL's own count begins; if something reads the clock before that, the first read sets the origin instead. The sleep uses nanosleep. When a signal interrupts it (EINTR), it sleeps the remaining time straight away. I could keep SDL_Delay and spin less, but any spin still costs CPU, and SDL has no sub-millisecond sleep to offer. On a system with coarse timers the sleep may still wake late. The header says the pump simply sleeps again for what is left, so the pump itself has to handle an early return.

The callers in the frame pump, and every test that swaps in a fake clock, need to switch to the new names and units. The pump should count whole milliseconds from the microsecond clock and drop the busy-read loop. That code still needs a look. A test should use a fake clock that moves only inside the delay hook, run many frames, and check that they are paced correctly without hanging. It should also check that a delay returning early leads the pump to sleep again for the rest, rather than stepping a frame early.